Identifying the connected drive (firmware version and drive type) still talks to the line on its own, through the shared register reads, the global station address and the link's global state. The Scan Drive button in the Drive Selection window starts those reads directly, without asking for the line the way other clicks do. A scan can therefore interleave with another master's transaction on the port. Identification should happen only while its caller holds the line. The Scan Drive button should either get the line like any other click or use the turn of the command that opened the window.

Today ReadFirmwareVersion and ReadDriveTypeCode each open a BusyWhile, an alias for LinkScheduler::TransferHold, which marks the link busy. They then call the free ReadRegister, ReadRegisterQuick or ReadRegisterQuiet against the global StationAddress, or, in ReadDriveTypeCode, against the station passed in. ShowDriveVersion chains them, and TCTRLMETH::Scan, scandriveprocedure and ScanDriveProcedure sit on top. The button is wired straight to SCANDRIVEClick, which runs scandriveprocedure(0). Nothing on that path asks for the line. The hold only says the link is busy, so a click can start reads while someone else's exchange is still on the port.

The link layer is moving its per-transaction state into the serial line's own state. That covers the pending flag, the refusal bookkeeping and the retry count, and the port now learns when a transaction is open. With that in place, the natural unit is a LineTurn: a turn on the line that carries the station and the read operations. I'll thread a LineTurn& through every identification function. Reads become turn.ReadRegister, turn.ReadRegisterQuick and turn.ReadRegisterQuiet on turn.Station() or the station passed in, and the busy mark becomes LineTurn::Transfer built from the turn. The code suggests another route: keep the free functions and have each one fetch a turn internally. I'd rather not, because a function that fetches its own turn could not run inside a caller that already holds the line, and that is exactly what the transfers and the main window's mode-1 flows do. An explicit parameter makes "you must hold the line" part of each signature.

The button needs its own entry point, because a Qt click has no turn to pass. ScanDriveButtonClick will cover two cases. If the window was given a scheduler, it runs SCANDRIVEClick through scheduler_->RunInTurn, passing the window and its Lent slot. Otherwise, if a command lent its turn through Lent, it scans directly in that turn. If neither holds, the click sends nothing. I'll keep scheduler_ as a QPointer, so a scheduler that has gone away reads as null and the click falls through to the lent turn instead of dangling. SCANDRIVEClick keeps its bool result for callers that use it, but it now takes the turn. The button's slot returns void, since a click has no use for the result.

Logic that does not touch the link should behave as before. That includes ShowDriveVersion setting both values to -1 when either read fails, the DelayTicks pauses, DriveSizeKnown's mapping of unknown codes to 0, and the failed-scan path that calls ShowSelection when the lists were hidden.

The header has to change to match. That means new signatures, the friend declaration for ScanDriveProcedure, the private Scan, the Lent member, SetScheduler, and the includes for the scheduler and QPointer. Every caller elsewhere also still needs a look: the network scan's quick ReadDriveTypeCode, the transfers and the main window flows that call ScanDriveProcedure. Each must pass a turn it actually holds. Whoever creates the window must call SetScheduler, or fill Lent when showing it from inside a command.

A test should pin several things. Identification reads go through the turn, to turn.Station() or the station passed in, and not the global address. With a scheduler set, a click scans only inside RunInTurn. With only a lent turn, the click uses that turn. With neither, the click puts nothing on the line. A failed firmware or type read should still leave both values at -1.